The simulated world lets us declare a VPN account by host, user and password, but it cannot cap how many times that account may dial. We want to give an account a number of dials. Each successful dial, from any phonebook entry, uses one. Once they are used up, further dials are refused with the authentication-failure code. A failed dial uses none. Setting the account again without a number removes the limit. This lets tests exercise credentials that expire after use.

Today the RAS dial tests set an account with `world_set({"account", host, user, password})`. A dial with the wrong password already gives ERROR_AUTHENTICATION_FAILURE, and hanging up that failed handle is harmless. The account record probably holds only the credentials, so there is nowhere to keep a remaining-dials count. I want an optional trailing "dials N" on the account command. The count belongs to the account, not to the phonebook entry, so dials through different entries pointing at the same host draw on it together. Only a successful dial uses one. A refused dial, such as one with the wrong password, must leave the count alone. When the count reaches zero, a dial with correct credentials must fail the same way a wrong password does. `winsim world show` has to print the remaining number back as "dials 0" at the end of the account line so the state can be inspected. Re-issuing the account command without "dials" must clear the limit rather than keep the old count.

The test sets "dials 2" and first dials a wrong-password entry, to show a failure costs nothing. It then makes two good dials, checking that the handle hangs up with 0 each time, and checks that show prints "account vpn1.example.net alice secret dials 0". A third dial must give ERROR_AUTHENTICATION_FAILURE, and after the account is reset without a number the dial must succeed again. The world-file parser and the show output both still need a look to carry the new field.